The container fuzz target checks reading only against one local stamp. Containers can now be read against a machine with several disks, or one whose disks are not known yet. The fuzzer should catch any reading where an unknown machine refuses a file for its owner, reads something different, or leaves a readable container without its stamp.

Today the fuzz entry point reads the bytes once with ReadContainerIndex against kLocalStamp. It traps only when a verdict other than Readable still lists records. The reader now has an overload that takes MachineStamps, and ContainerIndex carries an optional stamp that a save writes back while the machine is unknown. So the fuzzer has to cover two promises. First, a Readable index always has its stamp set, since the header was read whole with the right magic. Second, with an empty MachineStamps{} no container comes back as ForeignOwner.

A pending read should also agree with the local one. Whatever reads as Readable against the local stamp must read as Readable with no known disks too, and list the same number of records. I compare only the record count, because the stamp check should be the only difference between the two reads. Reading the same ByteFile twice probably needs no rewind, but I should check that ReadContainerIndex seeks from the start.